A table opened in shared mode can today write a record it does not hold, or write it outside its hold, and nothing stops this. Another process may be changing that same record. Engine tests in the checked build should stop at such a write, so the locking rule the code relies on is actually enforced.

Today `Table::write_record` refuses only a read-only table, a wrong image size, and a record number outside 1..count_. For a shared open, the rule that a process writes only a record it holds lives only in comments. Another process may change any record it can lock, so a write without our record lock, or without the file lock, can silently interleave with theirs. I want a check at the point of the write itself rather than at the callers, because that is the one place every path goes through: tail, kept changes and the direct write. `record_locked(recno)` should already cover the file-lock case. Exclusive opens are exempt. I'm using `assert` and not a thrown `DbfError` because this is a programming error. The checked build that CI runs should catch it, and release should compile it out.

This needs `<cassert>`. It is also probably worth checking the related rules elsewhere at the same time: keys marks taken under the header lock, held appends, and the ordering of count writes. Existing tests that write records in shared mode without locking, such as the crash-consistency repair test, have to take `lock_record(3)` first. Otherwise the new check fires on them.